Source files across the project carry no licence marker, and their include lists and small formatting details drift from one file to the next. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and the style should be uniform, so that licence scanning and formatter checks stay clean.

This test fixture header starts straight with a descriptive comment and, like the others and the program's sources, has no SPDX line. Its project includes are not sorted. "engine/UnitCore.h" and "window/UnitGame.h" sit ahead of the dialogs headers, which is probably a leftover from when those headers lived elsewhere and got renamed into folders. GameWindow's TearDown also spreads a one-statement body over three lines, where the formatter would put it on one. The fix is mechanical: add the SPDX identifier as the first line, put the project includes in alphabetical order by path, and collapse the short TearDown.

The same treatment goes to every sibling file: the settings and profiles fixtures, the program test, main, the TFormGame sources, UnitResult, and the UnitGame.h header with its comment alignment. Reordering includes is only safe if each header is self-contained. So the real check is that everything still builds, the formatter has nothing left to change, and the existing tests pass unchanged, since behaviour does not change.